When more than one card is in the machine, the calibration wizard silently uses whichever card was identified last. Nothing lets the user pick a card, and the record does not say which card it came from beyond its model and base. A simulated card also looks exactly like a real one in the card list.

What is wanted: the user chooses the card before a run starts, and the record names that card. A simulated card is marked as such in the list. Closing the window must not throw away an unsaved record without asking first, unless the program is ending on a termination signal.

Today SetSupGetCardString keeps only the most recent answer. It stores CardBase and CardDeviceId and returns core::cardDescription for that card. Every card the setup supporter asks about overwrites the last one, so by the time the wizard starts, only one card is known. closeEvent accepts the close and quits unless a wizard is running. An unsaved record from a finished run is dropped without a word.

I want SetSupGetCardString to also collect each identified card into IdentifiedCards. Each entry holds the card's index, device id, base, bus address (when the driver has CardAddress) and whether it is simulated. I keep one entry per index, in index order. The supporter may ask about the same card more than once, so I look for the first entry whose index is at least the current one. If it is the same index, I replace it; otherwise I insert the new entry before it. That way the list never grows duplicates.

I still set CardBase and CardDeviceId, because other code reads them. lastIdentifiedCard picks the entry matching the last index, base and id. If none matches, it builds a card from the CardBase, CardDeviceId and simulated values, so the chooser has a sensible default. A " (simulated)" suffix goes on a simulated card's non-empty description, so a screenshot of the list cannot pass for a real card's.

In closeEvent, I call keepUnsavedRecord unless ending_ is set, because a termination signal must not block on a dialog. Elsewhere, measurementPass must switch to CalibCard.base, and the tests that drive a pass directly must set it. Tests should use several cards at different bases. They should check that the ports a run touches belong to the chosen card, and that re-asking about an index leaves a single entry.